Array deserialization is a single monolithic routine. It reads the list header (the null marker, or the typed header with the item count), then the items through the generic per-item path, then the closing 'z'. A derived array class that wants to read its items its own way, for example faster for known item types, has to copy all the header and terminator parsing and its error messages. The framing should be readable separately by derived classes, while plain array deserialization behaves exactly as it does today.

CZavoHesArrayBase::Deserialize does everything in one body. It resets, reads the marker, handles the null case, checks the type string and reads the four count bytes as a big-endian int32. It refuses a negative count with HES_E_NOT_SUPPORTED, loops over the items, and finally extracts one byte for the terminating 'z'. The item loop is the only part a specialised subclass would want to replace. The header and terminator are fixed wire format with carefully worded errors, so duplicating them in each subclass invites drift.

I'll split the body at the two seams into protected helpers. The start helper zeroes count up front, so every early return leaves it defined. It returns the item type as a CZavoHesName taken from just after the "[" (type + 1, length - 1). That name points into the input, so callers must use it before the input moves on. The end helper reads the closing 'z' through parse.Input() with the same error text as now. Deserialize then becomes Reset, read start, bail out if rc is not HES_OK or the list is null, run the existing item loop, and read the end. The null case matters: after "N" nothing more belongs to the list, so the end must not be read. Checking mIsNull after the start covers that. I'm splitting the existing routine rather than adding a virtual per-item hook, because a hook would still force each item through the generic object path. Subclasses should own their whole loop.

Tests should pin down that round trips are unchanged. They should cover a null list deserializing to null without consuming a terminator, a negative count still giving HES_E_NOT_SUPPORTED, and a missing 'z' still producing the existing error message.